When the main window opens another file, the address calculator it keeps carries over everything from the previous file: the addresses typed, the bytes edited in the data line, the stamp on the time tab, the chosen tab, and even the offset it last showed. It then redraws that old offset against the new image. The result is a form that mixes two files and can show misleading data. Given a different image, or no image at all, the calculator should look and behave exactly like one freshly made for that image. Reloading the same image should still refresh in place.

Today `setImage` in DialogCount just stores the new pointer and calls `loadReference`. If the data line is enabled, it also calls `showSection` and `showData` at `currentOffset`. Nothing distinguishes "the same buffer was reloaded" from "a different file was opened". So `inputMode`, `currentOffset`, the edited-style sheets on the address lines, the text in `line_sectionIndex`, the masked bytes in `line_data`, and the tab index all survive a file switch. With no image, the form keeps showing the old file's values. That is the root cause: there is one path for two different events.

I'll split it. When `newImage` differs from `image`, I store it and call a new `startOver` that returns the dialog to its constructed state. The existing refresh path stays for the same pointer. Recreating the dialog in the window would also work, but the window keeps one calculator and hands it out, so it is probably simpler to reset in place than to chase every holder of the pointer and its connections.

`startOver` has to match a new dialog closely enough that the two forms compare equal:
- It sets `inputMode` to `VaInput` and `currentOffset` to 0.
- It empties the address and section lines with `setText` rather than `clear`, so no undo step is left behind.
- It drops a style sheet only where one was set, since removing one forces a repolish.
- For `line_data`, it removes the mask, empties the text and reapplies the same mask string, which I'll hoist into a constant shared with the constructor. Cursor and style then land where the constructor puts them. It also disables the line.
- It selects tab 0 and clears focus.
- It resets `Qt::WA_Moved`, so the dialog is placed like a new one when shown again.
- It finishes with `loadReference` and `loadStamp`.

The same treatment belongs in FrameTool, which has the same `setImage` shape. Whether the calculator's own buttons and handlers cope with a null `image` still needs a look.

Tests should cover two cases. First, a used calculator given another image must produce the same form state as one made for that image, and must compute identically afterwards. Second, a calculator given `nullptr`, with the old image freed, must match one made without an image. Clicking every button afterwards must leave `line_sectionIndex` empty.